The command-line scanner only prints the plain conflict report. That suits reading by eye, but scripts can't easily consume it. Users also can't tell which "possible conflicts" are harmless because both packages hold identical copies, which package actually wins, or which packages overlap. I want the scanner to offer a `--json` mode that prints the scan's conflicts, overlapping package pairs and unreadable packages as one JSON document. I also want an `--explain` mode that tells a person the same things in words. In both modes the report file must still be written exactly as before. Unknown or combined options must stay bad usage.

Today main accepts only --help/-h and --version. Any other argument, or any extra argument, falls into one branch. That branch prints a single usage string to stdout or stderr depending on a help flag, then returns 0 or 64. After start-up, the program runs gfblnScanCommand to fill the report string and returns 2 if that fails. It then prints the report under a Report phase timer, with line ends converted to LF, and finally prints phase times if they are turned on. The report file is written inside the scan command, so it happens whatever is printed afterwards.

What is missing is a way to print the scan's underlying facts rather than the formatted report. The project already has, or is getting, a facts model: gudtScanFacts returns a ScanFacts holding conflicts, pairs, unreadable packages and a NotCompared list. It also has gfstrFactsJson and gfstrFactsExplained to render that model. So my job in this file is option parsing and wiring. I won't build a second renderer here.

For parsing, the usage text now has to be printed from two places, stdout for help and stderr for bad usage, so I'll pull it into a kUsage constant. I'll add a small Output enum with Report, Json and Explain. --json and --explain are accepted only when argc is 2. Anything else, including "--JSON", "--json --explain" or "--explain extra", goes to stderr with exit 64, the same as today's bad usage. The usage line becomes "[--json | --explain | --help | --version]" and gets one description per option.

After the scan I keep the report branch as it is when output is Report. Otherwise I call a helper, msPrintFacts. The facts step reads the packages of conflict rows again to compare their contents, so it can fail in new ways. I'll run it through gfblnRunHandled so a failure reaches the error trap and main returns 2, matching the documented exit codes. I'll time the facts gathering under Phase::Comparing and the printing under Phase::Report, so the phase-times output stays meaningful. Packages whose copies could not be compared get named on stderr with a note that they count as different. That keeps stdout a clean JSON document. Declaring facts outside the timed block lets the timer end before printing starts.

One thing I'm deliberately not doing is skipping the report when JSON is asked for. The scan command writes the file anyway, and users expect temp\hackreport.txt to stay current. Only the terminal output changes. The header comment needs to say this and describe both options.

For tests, the option table should add the three bad-usage cases and check that every option line appears in the usage. An end-to-end run on the sample game should check several things. The report file after --json and after --explain matches the plain run, apart from the date line. The JSON parses, with the sample's counts of conflicts, pairs and unreadable packages. The --explain output leads with the harmless summary and doesn't contain "POSSIBLE CONFLICT". The --json run should leave stderr empty. The fuzzer should also check a few things: that the facts cover every conflict row, that NotCompared is empty, that the JSON parses with a matching conflicts count, and that the explained text is non-empty.